Forms built from our controls are hard to use with screen readers. A control cannot be given a spoken name or description that differs from what it displays. A data grid is read as one opaque widget instead of a table of titled columns and cells. Caption and Text stay in the language the form was written in. We want controls to expose an accessible name and description, grids to be read as tables, and a running form's texts to appear in the user's language.

Today TControl wraps a QWidget and passes Caption, Text, Color and the rest through its class info. Nothing in it touches Qt's accessibility layer, so assistive technology sees only what the bare widget reports. I'll add AccessibleName and AccessibleDescription accessors that read and write the widget's accessibleName and accessibleDescription, converting with FromQString and ToQString, so no second copy of the value can drift out of sync. An empty value means the screen reader falls back to whatever the widget shows. Table structure needs more than a name. The header gets virtual AccessibleTable and AccessibleTableControl hooks, and the constructor calls InstallControlAccessibleFactory, so that a custom QAccessible interface can ask the control for its cells. That call runs for every control, so it probably has to be idempotent and register the factory only once. I need to check that in ControlAccessible.

For translation, I'll mark Caption and Text as Translatable in the property table. The form reader then translates those strings in the form's class context, but only when the form is not being designed, so a designed form keeps the text as written and can be saved back. Tests should check that the name and description round-trip through the widget. They should also check that a running form gets translated captions while a designing one keeps the originals. Grid tests belong with the grid's own accessible implementation.